The event-log test file does not match the project's automatic formatting, so running the formatter over it produces churn. The include block is split into hand-made groups that do not follow one sorted order. The brace-initialized EventLogEntry and the priority case table are wrapped and aligned by hand, in a way the formatter would lay out differently. The file should come out unchanged after a formatter pass, so that later real edits to these tests give clean, reviewable changes. Test behaviour must stay exactly the same.

The test file opens with system and library includes that are grouped by hand. stdlib.h and unistd.h sit in one block, while fstream, sstream and syslog.h are mixed in another, and gtest and nlohmann share a third block. The formatter's include sorting probably treats the first contiguous run of angle-bracket headers as one group and sorts it alphabetically. So gtest/gtest.h moves to the top, syslog.h goes between stdlib.h and unistd.h, and sstream falls after nlohmann/json.hpp. The quoted project headers stay in their own block after that.

The EventLogEntry initializer in EveryFieldEscapedAndDataAsHex is packed onto a few lines with a continuation indent. The formatter wants each of the leading fields on its own line inside a braced list that breaks after the opening brace, with the string vector kept on one line if it fits the column limit. In PriorityFromType, the pairs table gets column alignment that pads the shorter entries. I am accepting the formatter's output rather than reshaping the code to dodge it. Hand tweaks would just be undone on the next format run, and turning formatting off for these regions is not worth it for a test file.

Nothing semantic changes. The escape strings, including the invalid byte sequences, the hex data bytes, the timestamp and the expected syslog priorities all stay as they are. No header is added or dropped, only reordered, so compilation should be unaffected. Reordering syslog.h ahead of unistd.h carries no dependency risk. The existing tests already pin the behaviour, and what needs checking is that they still pass and that the formatter now reports no changes for this file.